The RF test dialog's log control does two jobs today. It builds the test log and the communication log from raw command and reply data, and it is also the object the test engine calls, from any thread, for every exchange. Because of that, the engine cannot log anything without the dialog existing. I want the engine to produce its own log entries, with no dependency on the GUI, and the panes only to show what it gives them. What the user sees must not change. The first command clears the panes. A wait step writes only its title. A success with no text writes nothing. Entries from a test thread still arrive in order and still keep their pause.

Today the LogView tests drive three members of LogViewCtrl: setCmdSendLogView, setRxLogView and setResultLogView. According to its header, each one builds the HTML entry, emits the dialog's log signal and sleeps 10 ms. The panes are written only by the setLogView and setTranLogView slots on the GUI thread. The CMD_OK family of result codes is also declared in that header. So the engine's whole logging path runs through a GUI class. I am pulling that out. The entries get described in the engine's own types, the result codes move to their own header, and LogViewCtrl gains showTestEntry and showCommEntry to render an entry as coloured HTML, with a static lineHtml for a line of spans. The three old members go away, so these tests have to move to the new surface.

I could keep the old members as thin wrappers that forward to a logger. That would leave the engine reaching for the dialog to log anything, which is the coupling I want gone. I could also give the engine's logger a LogViewCtrl pointer, but that drags the GUI header back in. Instead the logger takes two callbacks, one for test entries and one for comm entries. The caller decides where the entries go and on which thread they land, and the engine stays free of Qt widgets.

For most tests I add a fixture helper, panes(). It lazily creates a logger whose callbacks call log->showTestEntry and log->showCommEntry directly, and it sets the pause to 0 so these tests don't sleep. The calls then become panes().command(...) and panes().result(...). Result text is no longer a QString but a list of lines made of spans. A small free helper, plain(), wraps a string as a single PLAIN span, which keeps the call sites readable. The expected pane text stays exactly as it is. That is deliberate: it checks that the new rendering produces the same output as the old. This covers the timestamped title, the ">>> p" parameter line, a single block after the first command, a bare title for a byte-less wait step, and "\n>>> Rx: 7\n" for a success with text.

One edge case needs care. An empty result list with the show flag clear must write nothing, just as an empty QString did. The second call in that test, which has text, must still write. The "LE Tx" command string is still passed along, so the result signature has to keep it.

The threading test matters most. A logger is constructed for the test thread, and its callbacks post each entry to the log object with QMetaObject::invokeMethod. That models how a real run would reach the GUI thread and leaves ordering to the queued calls. The test thread issues command, received and result for 15 exchanges, and the timing check stays at least entries × 4 × LogViewCtrl::LOG_PAUSE_MS. That only holds if the logger's default pause is at least LogViewCtrl::LOG_PAUSE_MS, so I need to check that the two constants agree, or else tie them together. The queued calls only reach the panes once the GUI thread processes events. I need to confirm the rest of that test still drains them before it checks the order. The old comment about the GUI thread logging meanwhile no longer describes anything the test does, so I drop it.

Elsewhere, the engine code that called the old members needs to switch to a logger. The dialog has to wire the logger's callbacks to the panes, probably with the same queued hop. The test file needs the engine logger's header included.